The arithmetic that places the tabs in a row can't be tested or reused on its own. Today it reads each tab's width, the strip's width and each tab's least caption width straight from the live tab bar widget. It should be callable with plain numbers, without a widget and off the user-interface thread, so the widening and shrinking rules can be pinned down by tests.

Today rowEdges(first, end) gathers tabSizeHint(i).width() for the row, sums those into a natural width and takes room from width(). When natural is at most room and above zero, it widens every tab alike. Otherwise it builds least widths by calling the member leastWidth(i) per tab index. All of this lives behind a const member, so checking the edge placement needs a real tab bar with a size and captions. I plan to pull the arithmetic into a static rowEdges taking the widths vector, the room and a std::function mapping a position in the row to its least width. The old member then gathers the natural widths and forwards with a lambda that adds first back to the index. Passing a callback instead of a precomputed least-width vector keeps the cost lazy, because the least widths are only asked for when the row is too narrow or the natural widths sum to zero. Making the member leastWidth const-free or virtual would not get rid of the widget.

The header needs <functional> and <cstddef>, a public declaration with a comment on its contract, and a note that the static part may run on any thread. A test should cover a row with spare room being widened evenly, a row narrower than the natural widths shrinking the widest tabs first without going below least width, and the case where leastTotal is greater than room. It should also check that the callback is never called when the natural widths fit. The all-zero or empty input falls past the widening branch, and its result is worth pinning down too.